Several places build request and trap PDUs by hand. Each one allocates a variable binding, copies the names, sets the value, links it onto the list and bumps the count, and each has its own cleanup loop. At least one path copies the value straight into the fixed inline field, so a long value is silently cut short. I want one library call that appends a binding correctly, including long values, so callers stop duplicating fragile list code.

Today `addVar` in the prune-dependency trap code, `appendCoreVar` in the session code and `newTrapVariable` in the interface-trap code each calloc a `qelVariable_t` and fill it in their own way. `addVar` writes the value with `qelCopyField` into `valueStr`, which truncates anything that doesn't fit. `newTrapVariable` goes through `qelSetValue` but links the five variables manually through an array. Two of those files also free the list with their own loop (`releaseVars`, `freeVariables`) instead of calling `qelPduCleanup`. I'll add one codec function next to `copyQelPdu` and `qelPduCleanup`. It keeps a value inline when its length is below `QEL_VALUESTR_LEN`; otherwise it mallocs a `valueBuf` and records the full length. It treats a null key or value as empty and returns null for a null pdu. On allocation failure it frees the new variable and leaves the pdu unchanged. Linking goes through the codec's existing `appendVariable`. Callers then chain the calls and release everything with `qelPduCleanup`. `appendCoreVar` drops its `mib` parameter, so I still need to check that no caller passes one.

The test should pin down several things. Bindings come out in insertion order, and a short value stays inline with `valueBuf` null. A 5000-character value lands in `valueBuf` intact with `valueStrLen` 5000, and the key is copied. The tail points at the last binding, and a null value gives length 0. A null pdu yields null, and cleanup reports 3.